The fuzz harness for the defaults reader and the quit comparison has to change the process's working directory into a scratch folder on every run and then back again. It does this only because the defaults code reads and writes QUELVOR.DEF in the current directory. That is fragile and global, and tests and benchmarks must do the same dance. The harness should write its defaults file into a scratch folder and point the defaults code at that folder, leaving the working directory alone.

Right now the harness wraps each run in a ScratchDirectory object. It opens "." with O_DIRECTORY, makes a temp directory once through mkdtemp, chdirs into it, and fchdirs back in its destructor. The reason is that readDefaults, createDefaults and saveDefaultsOnQuit all open kDefaultsFileName as a bare relative name. So does the element file that findSatellite and createFileIfAbsent are handed. Switching the whole process into a directory per input is global state that libFuzzer's relative corpus paths have to survive.

I'm giving DefaultsHooks a directory path that defaults to empty, meaning the current folder, so existing callers behave as before. The defaults code builds the names of the defaults file and of the element file through that directory, so the harness can stop changing directory. A scratchDirectory() function keeps the lazily made mkdtemp folder as a static string. Each run writes the fuzz input to that folder plus "/" plus kDefaultsFileName, then sets hooks.directory to the same folder. The fcntl include goes away because nothing opens a directory descriptor any more. I considered keeping chdir and merely tidying it, but that leaves the hidden dependency on the current directory in place.

One edge case: findSatellite now receives the element file name with the directory prefixed. The harness's stub ignores the file name, so it is unaffected. The startup tests and the benchmarks also drop their current_path juggling and set the directory on their hooks. The startup tests should pin down that the file is read from, and recreated in, the hooks' directory.